Fatal error messages never appear in a message box when the build is configured without the Windows layer (VO_HAVE_WINDOWS off). The platform box is a silent no-op there, so users see nothing. The fatal box should show on every build.

Today the file guards the include of ce/winuser.h and the real PlatformBox behind VO_HAVE_WINDOWS. When that macro is off, PlatformBox is an empty stub, and g_box points at it, so a fatal message reaches nothing visible. The stub's comment says there is no window layer to show the box on. That assumption probably no longer holds, since ce/winbase.h is already included unconditionally. I still need to confirm that the ce layer provides MessageBoxW and GetForegroundWindow in every configuration.

I'll drop the conditional completely instead of adding another fallback such as logging in the stub. One definition is simpler, and the box keeps its foreground-window owner and plain OK style. If the build files add ce/winuser.h or its sources only under VO_HAVE_WINDOWS, they need to change as well. A test should build with the macro off and check that the default g_box is the MessageBoxW-backed PlatformBox, not a no-op.